The non-ideal c(s) model cannot be run today: starting it stops at once with "the non-ideal c(s) model is not in this version". It should compute its Lamm solutions and fit like the ideal continuous models. When it has to refuse a configuration, it should say why and end the run cleanly.

Right now runContiSedSteps stops any non-ideal c(s) run before the fit starts, and CContiNonid is an empty stub. The ideal list, RunSVContiSedList, configures its template CLammIdeal in a fixed order inline. That order is: sedimentation parameters, scan data, solver options, then the model's own settings, then band forming, solvent, start time, rotor speeds, inhomogeneous solvent, time offset and fluorescence options. The non-ideal list needs the same solver configured the same way, so I am splitting that configuration into a head and a tail in this header. Both lists can then call them, with their own settings in between. Copying the setup would let the two lists drift apart.

RunNonidcofsSedList now returns bool. A refused model frees the grid vectors and ends with StoppedAfterDetection, so no distribution is built from missing solutions. The ideal list's output should stay the same after the refactor. Tests should check that, and also the refusal path.